Batch analysis of joist files takes some input it should refuse. A dl_denominator below the dialog's minimum is probably accepted. So are lengths with two signs, such as "--20'", and a scan patch whose side or pressure is out of range. A depth that falls between templates is probably analysed on the deeper template. An archive is run on the frame it carries even when the joist's span or depth no longer matches that frame. Batch mode should refuse each of these, name the key or the reason, write no failure log, and still exit with status 0.

Batch analysis already refuses a set of unreadable inputs. For each one it names the key and leaves no failure log. Examples are a quantity that is not a whole number and an advanced item listed twice. For depth, the only case covered is one outside every template: 20" gives the "not one of the depths offered" line and then "No template file … (J2020)". Several other inputs are probably let through. One is a dl_denominator below what the dialog allows, which would quietly switch off the deflection check. Another is a length such as "--20'" or "+-16" that carries two signs. A scan patch with a side near zero or an absurd pressure is a third. A depth such as 15 1/2" or 16.5 would have its template name rounded up to the next template and be analysed as the deeper joist. An archive is the worst case. It is analysed on the frame it carries, so after a hand edit of Span from 20' to 30' it would still run on the 20' model.

Each of these becomes a refusal with a message that a user can act on. Bounds checks belong with the readers (the dl_denominator reader, the length parser and the advanced_concentrated_live_load reader), so the dialog and the file path share them. This file only pins down what batch mode prints. The dl_denominator minimum depends on the application: 240 by default and 120 for application 3. The expected messages quote the value as typed, for example "1e-300". The scan patch's side runs from 1" to 100'. Its weight over the side's square must stay within ±1,000,000 psf, so 7000 lbs on a 1" side is reported as 1008000 psf.

For depths between templates I widen the existing test into a table. 20" keeps its old message, since there is no template for it. 15 1/2" and 16.5 get a new second line that lists the depths the span's templates do have: 12", 14", 16", 18". A template name that rounds up must never stand in for a depth that does not match.

Some joists read correctly but cannot be analysed as they stand. These go through validation and print the "Warning: Analysis cannot continue due to the following:" block with the validation line. The cases are a simple support inset at or past half the joist's length, and an inset below zero. A point load at "+-10'" is different: it fails at reading, so it gets the plain "is not a length" line and not the warning block.

For archives I need a real saved one and not a handwritten file. I build it from joist_text through read_joist, regenerate, write_joist with the archive flag, and joist_file_text. Its template is J1620. Saved unchanged, it must analyse with empty stderr and produce a failure log containing "DL failures". That shows the new checks do not block a valid archive. From that archive I derive refusals with a first-match regex replace. Span 30' and Depth 18" must each name both the template's length and depth and what the joist needs. An elastic_modulus of "1,700,000" and a member "from" of "1.5" must fail at reading and name the attribute and the class. An assertion that each edited text differs from the original guards against a pattern that silently matches nothing.

The validation logic itself, including the full-trim frame that is two feet longer, is tested at unit level elsewhere. So are the patch limits in InputLimits. The tests here only fix the exact stderr text, status 0 and the absence of a failure log, or for the archive as saved the failure log's content. Where a message contains the file path, I substitute it at run time.